In the test helper that sets up a copy of the program, the constructor puts the conditional copy of the fake shell extension on one long line. It is hard to read and does not follow the project's formatting. It should be split across lines with no change in behaviour.

Right now the ProgramCopy constructor always copies VXMain.exe from the app build path to exe. When withExtension is true it also copies tests/fake_shellext/VXMEx.dll into dir as VXMEx.dll. The conditional statement and its CopyFileA call sit on one line that runs very long. It is harder to scan, and it probably breaks the column limit the rest of the test code keeps to.

I only want to change the layout. I'll put the body of the if on its own indented line and leave it without braces, since the other short single-statement bodies nearby seem to follow that style. Nothing else changes: the same arguments, the FALSE overwrite flag, and still no return-value check. Because behaviour stays the same, no other files need updating and no new test is needed. The tests that already use ProgramCopy with and without the extension should keep passing as they do now.